When the flow net was drawn from site values (heads, lengths, recharge and conductivity in metres and metres per day), an annotated figure saved as PNG, SVG or PDF still labels its frame in units of L. The axes read x/L and y/L, and the title gives only the dimensionless ratios. Anyone sharing the figure then has to convert back to the site's own numbers by hand. The annotated figure should follow the site values when they exist: ticks and tick numbers in metres, axis titles in metres, and a title line that names H, L, N, k and Xmax with their units.

Right now the annotation pass in SvgFigure takes its ticks from AxisTicks(data_.XmaxL). It puts each tick at X(t) and Y(t) in model coordinates, which are in units of L, and labels it with TickText. The axis titles are always kAxisTitleX and kAxisTitleY, and the title line comes from FigureTitle(data_), which prints H/L, N/k and Xmax/L. None of this knows whether the drawn net came from site values, so the saved figure cannot show metres even when the user entered them.

I plan to add an optional SiteValues to FigureSvgOptions and copy it into the figure as site_. I could scale the numbers only at print time, keeping ticks chosen in L and multiplying the label by L_m. That would give awkward tick values like 13.7 m. Instead I want the ticks chosen in metres, so they come out round, by calling AxisTicks on XmaxL times L_m. Each tick t is then drawn at its position in L, X(t / metresPerL), with metresPerL set to 1.0 when there is no site. That keeps a single code path: without a site the ticks, their positions and the labels are the same as now. TickText receives the metre ticks, so its choice of decimals follows the metre spacing. The axis titles switch to "x/m" and "y/m". The title line comes from a new SiteFigureTitle that prints the site values to four significant digits and gives Xmax as XmaxL times L_m.

The site has to reach this code from the GUI. FigureMenu gets a callback that returns the site values of the shown net, or nullptr if there are none. SaveFigureAs copies both the data and the site before the dialog runs, because the shown net may change while the chooser is open. The copy is passed on to WriteFigurePng, WriteFigureSvg and WriteFigurePdf. Those writers probably need an extra parameter that fills options.site, and that still needs a check. TikZ output stays as it is. The lines export gets units from the site as well. There, stream-line levels scale by k·L rather than L, because a stream function carries discharge per width, not length.

For edge cases: L_m is a divisor, so a zero or negative L would break the positions. The site values are probably validated upstream, but that still needs confirming. Non-annotated figures are unaffected, because the tick and title code only runs with annotate.

A test should write an annotated SVG with a site where L_m is not 1, for example 20. It should check that the x-tick texts are metre values and sit at X(t/L), that the axis-title texts are "x/m" and "y/m", and that the title line matches the SiteFigureTitle format. A second test should confirm that without a site the output is unchanged, with x/L ticks and the old title.